The window index is heavier than it needs to be on deep searches. Every table position carries a full record of line positions plus a separate tag byte, and the table is allowed to fill to four fifths, so probes get long and a large search touches many pages. I want the index to use less memory per position, keep probes short, and compare windows less often, with First, Last, CanAgree, WindowOf and Count behaving exactly as now. An index too deep to represent should fail loudly when built. The parameters should also speak of units, matching core's naming, rather than files.

Today WindowIndex keeps a power-of-two array of Slot records, each holding first and last positions for both sides, plus a parallel one-byte tags_ array in which 0 marks an empty slot. Both arrays come from calloc, so only touched pages become resident. The table is sized from 2 * max_lines_ at no more than four fifths full, and used_ records which slots were filled so that Clear can zero only those. Each probe reads one byte of tag, and on a tag match it reads the 16-byte Slot and compares windows.

The cost sits in that layout. Every empty slot still reserves sixteen bytes, so loosening the load factor to get shorter probes would make an already large array larger. A one-byte tag in which 0 marks an empty slot also gives only 255 values, so at four fifths full, false tag matches that lead to window comparisons are not rare. I want to pull the positions out of the table. Entries go into a dense entries_ vector in the order they are first added. The table becomes plain 32-bit cells, each holding an entry number plus one in its low entry_bits_ bits and hash bits above them. A cell that is zero is empty, and because a stored number is at least one, a filled cell is never zero whatever its tag. At four bytes per cell I can keep the table at most two fifths full for the same or less memory, and the tag gains every bit not needed for the number.

I considered keeping Slot and only widening the tag array, but that keeps two parallel arrays and the per-slot waste. Storing full hashes in the cells would avoid the bit packing, but it would leave no room for the index and would mean a second lookup anyway. Packing the number and tag into one word means a probe reads a single cell and usually rejects on it.

The sizing needs care. entry_bits_ grows until one shifted by it exceeds most_entries, so the number plus one always fits in the mask. I cap entry_bits_ at 24 and throw length_error beyond that, which leaves at least eight tag bits, never worse than now. Each Entry stores its own cell, so Clear walks entries_, zeroes those cells, and drops the entries. That replaces used_ and no longer touches whole records in the table. Find now returns the entry's number plus one or 0, and reports through its out-parameter the cell where the window was found or where it would go. A const overload returns the Entry pointer for First and Last. Hash reads its last byte as kWindowSize - 1 instead of a literal. Side compares against kUnit2, which is why core_constants.h is now included, and the file parameters become unit throughout.

Callers that pass 1 or 2 should be unaffected, provided kUnit2 is 2. That still needs a check against core_constants.h. The source file needs the matching rewrite of Add, First, Last and CanAgree around Entry and the packed cells.

Tests should pin the observable behaviour. First and Last return the smallest and largest agreeing positions per unit, or 0. Lines added without can_agree are invisible to them but still readable through WindowOf. Count and CanAgree stay per unit. After Clear, reuse finds nothing stale. Many distinct windows, enough to force collisions and long probes, are all found. A max_lines large enough to need more than 24 entry bits makes the constructor throw length_error.